TranscriptView still builds a TranscriptDelegate and passes it into TranscriptListView. The list view paints and measures rows itself, so the delegate is dead weight. It costs an allocation, a member, an include and a constructor parameter. Drop the dependency so the transcript has one owner of row layout.

Right now the TranscriptView constructor allocates a TranscriptDelegate parented to itself and keeps it in m_delegate. It then hands *m_delegate to TranscriptListView along with the model. TranscriptListView is a QAbstractScrollArea, not a QListView. It only stores the delegate reference as m_delegate, and I probably need to confirm that nothing in it still calls through that reference. If nothing does, the delegate is leftover scaffolding that keeps the type alive and ties the two classes together.

I'm cutting it out on both sides rather than keeping a delegate nobody calls. TranscriptListView's constructor drops to (model, parent), and its m_delegate member and the TranscriptDelegate include go. In TranscriptView, the header loses the forward declaration and the m_delegate member. The source loses the include and the initializer, and the m_list initializer changes to match the new constructor. Removing the member from the middle of the member list doesn't affect the order of the other initializers. I still need to check whether the delegate's files are referenced anywhere else, including the build files, before deleting them. A test should check that the transcript still renders rows and that scrolling and following new messages behave as before.